Quoted names in the check tool's report come out in different styles depending on where they appear. The configuration path goes through one helper, and member names and display names go through another, JSON-style quoting helper, while the config reader and other files quote their own way. Every name the report shows, and every quoted name in the error text, should be quoted and escaped the same way.

In this report file, `header` prints the configuration path through `printable_path`. `schedule_text` and `notices_text` wrap the riding and taming member names and each non-empty display name in `json_quoted`. The command-line error for an unreadable file also uses `printable_path` and `json_quoted`. Meanwhile the reader and the notices code are moving to a shared `in_quotes`, so the quoting styles are starting to drift apart. Other code already uses `printable` for class names, so I'll print the path with `printable` too and switch the quoted names here to `in_quotes`. That leaves one escaping rule for what the report shows and one for what it quotes.

The path-specific helper may escape some things differently from `printable`, for example separators or non-ASCII bytes. I still need to check that `printable` keeps paths readable, including ones with odd characters. I should also find any remaining callers of `printable_path` and `json_quoted` before they can go. In `notices_text` the shorter call now fits on one line. A test should fix the exact report text for an empty schedule, a display name containing a quote or control character, and a config path with unusual characters.